When the tool writes 16-bit PCM output, it simply rounds samples to the nearest step. That leaves quantisation distortion correlated with the signal, which is audible on quiet material. Users want an opt-in `--dither` option that adds low-level noise before quantising. It should change a large share of samples while never moving any sample by more than two steps.

Today, conversion to a 16-bit PCM target probably just scales and rounds, so repeated runs of the same input give identical samples and the error tracks the signal. I want a `--dither` flag that adds noise before quantisation. I'll use triangular (TPDF) noise, the sum of two uniform draws of ±0.5 LSB each. It decorrelates the error while keeping its total span bounded by one LSB of noise plus rounding. Noise shaping or Gaussian noise would be harder to bound. The option parser and the write path both need the flag, and it should only matter when the output format is integer PCM. Float outputs need no dither. I also need to clamp near full scale so the added noise cannot overflow.

The test should compare a plain run against a dithered run on the same offset tone. It must pin two things. First, dither actually takes effect: more than a quarter of samples differ. Second, it stays gentle: the largest difference, measured in steps of 1/32768, is at most 2.0. Together these rule out a no-op and runaway noise.